Nested graphics effects can put two painters on one device. Qt then refuses the second painter, draws nothing and only logs a warning, so the GUI tests pass while parts of the window fail to render. Any test that triggers such a painter warning should fail.

The test program's main currently sets the offscreen platform and creates the QApplication. When a painter is refused, Qt only sends its "QPainter::begin" or "Painter not active" warning to the message handler, and nothing reaches gtest. The drop shadow on the opening banner's capsule is probably one case where effects nest, and there may be others. I want the suite to catch every such case, not only the one I fix by hand. So I install a message handler at the very start of main, before QApplication is constructed. It calls ADD_FAILURE when a message contains either phrase, so the failure is charged to whichever test is running.

The handler then passes every message on to the previous handler returned by qInstallMessageHandler, so normal logging is unchanged. I match on substrings rather than on exact message text, since the full wording varies with the cause. A warning raised outside any test still reports a failure through gtest, which I accept. A good check is a test that opens a view with nested effects: it should fail until the banner stops nesting its shadow.